When the register keeps resending the same block because it never hears our acknowledgement, a program receive or report read can loop forever. Each repeat is acknowledged and the retry count starts over. Separately, the fixed block wait can run out before a long block has finished arriving on a slow line. Repeats should count toward the block's retry limit, and the wait should be long enough for the largest block at the line's actual speed.

At present, when ReadRptNextBlk gets a repeat of the last block it shows "D" and acknowledges it, but it has already set BlkRetries to 0 for every GotBlock. AckProgramBlock likewise zeroes BlkRetries whether or not the block is stored. A register that never hears our ACK therefore resends without end, and we never fail. I want one private helper, TakeRepeat, that both paths call. It shows "D", increments BlkRetries, and returns true while the count is within CrsTiming::Times(BlkRetries). Past that it sets State to PollFailed and returns false, so the caller stops without acknowledging. The reset to 0 then happens only when a new block is actually stored. That counts repeats together with the NAKs for the block that should follow, which matches what a repeat really is. A test should feed the same block more than the retry limit allows and check that the transfer ends in PollFailed. It should also check that a single repeat is acknowledged but not stored twice.

For timing, the block timer uses the bare intervals CrsTiming::ReadRpt, PrgReceiveCmd and PrgReceiveBlock. I'll keep the longest body the transfer can bring in longestBody_, set from CrsBlockWait::LongestBody when a program receive or report read starts. BlockWaitMs then takes the baud from the open port, falling back to the machine's setting or 0, and lets CrsBlockWait::Ms lengthen the interval only where needed. Whether the program-send path ever relies on a stale longestBody_ still needs a look.